When the UI resource library is unloaded, the memory behind its module state stays allocated. The Module is heap-allocated and never freed, and its path string keeps its buffer after unload. Unloading should leave nothing of the library's allocations behind, while exports called during process exit must still find valid state.

Right now module() does `new Module` once and deliberately never deletes it, so an export called during process exit still works. The cost is that the heap block outlives the library. unload_locked also only calls m.path.clear(), which keeps the string's capacity, so that buffer leaks too. m.strings.clear() already frees the map nodes. I want the object itself to live in the library's own static storage via placement new into an aligned byte array. It is still never destroyed, so late exports stay valid, and nothing sits on the heap once the library is gone.

For the path I swap with an empty std::string, which actually releases the buffer. Deleting the object on unload is not an option because it would break late calls. A default-constructed Module owns no memory; I should check that this holds for every member, including the mutex. A test should load and then unload the module and confirm the allocations are returned, and confirm that an export called after unload still behaves.